The Matroska reader reports the wrong stream and the wrong tags for files with several tracks. The codec, sample rate and channels come from the last audio track, and the picture size from the last track that has one. Players and ffprobe use the first audio track and the first video track. Tags aimed at other tracks overwrite the file's title and artist. A track number that ffmpeg writes comes out as the disc number. I want the first audio track reported together with its own tags, with album-level texts taking precedence, and PART_NUMBER, DISC and DISCNUMBER read the way ffprobe reads them.

Right now `ReadElements` writes straight into the result fields as it meets elements. PixelWidth, PixelHeight, SamplingFrequency and Channels go directly into `Width`, `Height`, `AudioSampleRate` and `AudioChannels`, so every later track overwrites the earlier ones. The TrackEntry case saves and restores only the track type and CodecID, and it sets `AudioCodec` for each audio entry, so the last audio track wins. Tags work the same way: each TagString goes through `SetMetaData` at once, keyed only by the TargetTypeValue. A Tag whose Targets name a TagTrackUID is treated like a file-wide one. Whichever Tag comes last in the file decides the title, artist and the rest, and a track-level ARTIST can override an album-level one just by coming later.

I plan to collect each TrackEntry into a small struct on the walk state. When the entry closes, I decide from the whole entry. The first entry with type 2 becomes the reported audio track and supplies codec, rate, channels and its TrackUID. The first entry with both a width and a height supplies the picture size. Saving the outer entry around the recursive walk keeps nested or malformed input from mixing entries together. I also need to read TrackUID, which is currently ignored.

For tags, the reported track is not known until the Tracks element has been walked. Tags may come before Tracks, so I cannot filter during the walk. File-wide texts go into two slots per field, one for the album level and one for the track level. Texts from Tags that carry a TagTrackUID are kept aside with their UID and applied only if that UID matches the reported audio track. Since this list grows with the input, I cap it at 256 entries. After the walk, each field takes the album-level text when it is non-empty and the track-level text otherwise, so the order of Tags in the file no longer matters. A Tag that aims at a track but names no level counts as track level (30). Only the first TagTrackUID of a Tag is kept, and 0 still means the whole file.

PART_NUMBER needs care. ffmpeg writes a file's track number as PART_NUMBER in a Tag without a TargetTypeValue, and ffprobe reads it back as the track. Today such a Tag defaults to `kDefaultTargetTypeValue` and lands in `DiscNumber`. So I need to know whether the level was named. An unnamed album level gives the track number, an explicitly named 50 gives the disc, and DISC or DISCNUMBER give the disc at any level. I will put the name-to-field mapping in one helper and reuse it from the public `SetMetaData`, passing "named" there so its current handling of PART_NUMBER stays the same.

The header needs the new state members and `<vector>`. The comment on `AudioCodec` should now say "first". The separate MKV video-size reader also looks only at the first TrackEntry after any CRC-32 or Void elements, so it needs the same fix: walk the entries until one gives a size, bounded by the end of Tracks.

Tests should cover the following:
- Two audio tracks, each with its own title tag: only the first track's title appears, and its codec, rate and channels are the first track's.
- A track-level ARTIST comes before an album-level ARTIST: the album's wins, and the album TITLE fills `Album`.
- A Tag without Targets holds PART_NUMBER, alongside a DISC tag and a subtitle track between two audio tracks: the result is track 3, disc 2.
- An explicit level 50 PART_NUMBER gives the disc.
- An audio track sits before two video tracks: the picture size comes from the first video track.